Several recap report files each define their own private copy of a small helper that reads a field of the current record by name and returns its text with surrounding blanks stripped. The FZ, FZ2 and POI reports all carry the same copy under the name Pole. Elsewhere in the recap code that same name means something else: it builds a framed field box, and a related helper called Popis builds a wrapped caption. The duplicated copies should become one shared helper. The confusing names should be replaced with descriptive ones, and no report output should change.

In this FZ2 report there is an anonymous-namespace function Pole(ds, meno). It looks up a field by Latin-1 name, converts it to a string and trims it. Q0_CalcFields uses it to build CALC_MESIAC from v_mesiac and v_rok, joined by " / ". Otvor_data uses it for the FZ_VS boxes and for the name-and-address line built with MyConsts::Text_adresy. TReportFZ and TReportPOI carry byte-for-byte identical copies. The recap module already groups shared helpers such as setRecapBox, fillBoxes and prepareInformation, so that is the natural home for one copy. I'll add it to recap's header and source as trimmedField(const db::DataSet&, const char*) in namespace tarix::reports::recap and delete the three local copies.

I could keep the name Pole in recap, but that would clash conceptually with the other Pole in the block-library code, which returns a BlockUse for a framed header field. There is also Popis, the wrapped-caption builder. I'll rename those two to fieldBox and wrappedCaption, and update Popis's declaration and every call site, including the VD2 layout and the library's row blocks. The new name says what the helper does and doesn't collide with anything.

Behaviour must stay identical. The body is the same fieldByName(QString::fromLatin1(name)).asString().trimmed(). Edge cases such as an empty PREDCISLO_U leading to no " - " prefix keep working, because the callers' logic is untouched. After removing Pole, TReportFZ's anonymous namespace may end up empty; that's harmless, though it could be tidied. A test should check that CALC_MESIAC, CALC_NAZOVADRESA and the VS boxes still come out trimmed when the underlying fields are space-padded. It should also confirm that the POI account string still drops the prefix when predcislo_u is blank.